The tick tests check the same behaviour twice. One test walks a hand-picked state through three ticks. A second runs 1300 ticks from rest, checking only the angle and the fade. Merge them into one test that still pins every field of advance_tick: the angle wrapping at 639, the fade stopping at 255, and the other fields counting steadily. Failures then point to one place, and the suite stays lean.

Today AdvancesEveryFieldOnce starts from a hand-set state with angle 638, scroll_x 640.0, fade 253, tick 128 and phase 0.0. It checks every field after one tick, then the angle wrap to 1 and the fade reaching 255 after two more. AngleStaysInItsRangeAndFadeSaturates starts from a default AnimState and, over 1300 ticks, asserts angle == n % 640 and fade == min(n, 255) at each step. That means the wrap and the saturation are already covered by the loop, and more thoroughly: two full wraps and the exact tick where the fade stops. The only thing the first test adds is the other three fields. So I keep the loop and drop the hand-picked test. I set tick to 128 and scroll_x to 640.0 before the loop, and afterwards check tick == 128 + 1300, scroll_x == 640.0 − 1300 and phase == 1.5 × 1300.

Exact equality on the doubles should hold, because 1.0 and 1.5 added repeatedly stay exactly representable at these sizes. The merged test relies on AnimState starting with angle and fade at zero, which the old loop already assumed. It also relies on phase starting at zero, which the old hand-set test gave explicitly, so that default probably needs a quick check. The test name and a one-line comment should state the wrap and saturation rules, since the old separate test names carried that meaning.